A numeric picture with no digit positions before the point (like ".99") rejects values whose integer part is zero, such as 0.25. Those values lose no digits, so they should format as ".25", or as "-.25" when negative, instead of failing to fit.

Today numeric_template calls format_fixed with work.positions + 2 as the width and the picture's decimals. It accepts the result only when n[0] is a blank and n[1] is a blank or a minus sign, because those two spare positions must be free. When the picture has no integer positions, work.positions is just the decimals plus one for the point. A value like 0.25 then formats as " 0.25", and the "0" at n[1] makes the fit check fail. The integer part is zero, though, so dropping that digit loses nothing.

I'll add a small step between formatting and the fit check. It only acts when the integer positions, computed as positions minus decimals minus one for the point, come to zero and there are decimals. If n[1] is '0' and n[2] is '.', it moves n[0], which is a blank or '-', into n[1] and blanks n[0]. A negative value then keeps its sign in the slot that place_sign expects. I'm doing this instead of loosening the fit check, because that check still needs to reject real integer digits like 1.25. Tests should cover ".25", "-.25", the still-rejected "1.25", and a picture with decimals but no point, which this step leaves alone.